The message_line tests are split into two cases: one for text items and the blank in front, and one for integers right-justified in twelve columns. Both test the same function. They should be one test case whose name says what it covers, texts as written and integers in their columns, so the test list stays short and clear.

Right now there are two TEST cases for message_line. The first checks the single leading blank, that trailing blanks of a text item are kept, that an empty text gives one blank, and that no items give an empty line. The second checks integers right-justified in twelve columns: 7, -45 followed by "h", and the int32 minimum. They exercise one function and one rule about how items are laid out, so splitting them adds a case without telling us anything more. Other test files are being merged in the same way.

I'll fold the integer expectations into the first case and rename it OneBlankThenTextsAsTheyAreAndIntegersInTheirColumns. I'll turn the twelve-column remark into a comment above the integer checks so it still says why twelve: a sign, ten digits and a blank. The expectations themselves stay the same, including the empty-items case and the int32 minimum at full width. Only the grouping changes, so I'm not adding any new coverage.